When COMMIT, ROLLBACK or SET TRANSACTION is prepared and run as a query on the Oracle driver, the connection's in-transaction state does not change, which it does when the same text runs directly on the connection. The driver then believes a transaction is open or closed when it is not. Close rolls back only a transaction the driver knows of, so this can lose work or keep work that should be rolled back. Queries should track transaction state the same way the connection does.

Today the Oracle connection's __execute classifies the statement text with a file-static __GetStmtType and passes the result to updateTransState. That helper maps the text through the sp table. It also turns a ROLLBACK that does not end the transaction, such as ROLLBACK TO SAVEPOINT, into stmtOther. OciQuery::__execute runs the statement and never reports anything back, so transaction statements run through a query leave the state stale. I want one classification shared by both paths, not a copy in the query. So I will make the helper a public static OciConnection::transEffect. I will also add a public noteTransEffect that forwards to the protected updateTransState.

In the query, I classify once in __prepare and store the result in __transEffect, which reset sets back to stmtOther. After a successful OCIStmtExecute I call conn()->noteTransEffect. A failed execute returns early and leaves the state alone. The test should cover COMMIT, lowercase "commit work", a leading comment, COMMIT COMMENT, ROLLBACK, ROLLBACK WORK, and a savepoint rollback that leaves the transaction open. It should also check that SET TRANSACTION begins a transaction, that a failed COMMIT changes nothing, and which rows survive close and reopen.